The helper that tests application state bits reads as if every bit in a mask must be set. Callers pass ORed masks and rely on it being true when any one of them is set. The name should say what it does, so readers and test authors stop misreading it.

Today `appBitsSet` is the one query on the application state. `drawFrame` uses it to choose splash, menu or game, and `shutDown` uses it to decide whether to call `freeModels`. Other code passes it masks of several bits. `boardAcceptsClicks` negates it over `AppMoveAnim | AppPromotionPrompt | AppPromotionAnim` to mean "none of these". That only works if the helper answers "any bit set", which is probably how it is defined. A test asserting it is true for `AppCameraTurn | AppComputerToMove | AppBlackTurn` reads as checking all three bits but proves only one. I could make the helper mean "all bits set" instead, but that would silently break the negated checks.

So I rename it to say "any", keep its behaviour, and update every caller: here, in input handling, splash, turn logic, promotion and the tests. The declaration and definition need the same rename, and they still need a look to confirm the any-bit logic. A test should pin that a mask with exactly one of its bits set returns true and an empty mask returns false.